Scan options carry colour mode and paper source as bare small integers (0 colour, 1 grayscale, 2 text; 0 flatbed, 1 feeder, 2 two-sided). The meaning lives only in comments, so callers and tests pass magic numbers, and any out-of-range value has to be handled everywhere. I want these two settings to be named, typed values that make the valid choices explicit and readable at each call site.

Right now ScanOptions holds colour_mode and source as std::uint8_t. scan_request copies the UI index straight into them with a static_cast after a bounds check. choose_mode and choose_source switch on 0/1/2 and need a default branch for anything else. The tests build options positionally, for example {300, 1, 2} or {150, 0, 0}, which says nothing about intent. I'll introduce scoped uint8_t-backed enums with the same numeric values. Then scan_request maps each in-range index through a small constexpr array and falls back to Colour and Flatbed otherwise. I'm using a table instead of casting the index because it ties index to meaning explicitly. The SANE switches can drop their default branches and return nullopt after the switch, so the compiler can warn about missed enumerators.

For the choices test, the expected options become named: designated initializers for the first row, ColourMode::Grayscale and PaperSource::Feeder, and a shared fallback value of 300 dpi with default mode and source for the out-of-range rows. That includes uint32 max and the indices 256 and 257. It should pin that any out-of-range colour or source index still yields the defaults rather than a truncated cast.